Operators have no way to check whether an open database connection is actually encrypted end to end. The encryption settings of a plant are also not carried through to the driver. Both are needed: a way to confirm from the server that the whole session is encrypted, and an error whenever the chosen driver cannot honour the requested encryption.

Today odbcConnectionString() returns whatever ConnectionString::toOdbc builds from the OLE DB text and the driver. It never fails, so a request for strict encryption on FreeTDS, or for a CA file that a driver takes only from the system store, would go through silently. I am switching it to ConnectionString::odbcText with the connection name as the conf section, and returning only its text. The comment must now say it throws DbError, because odbcText does. open() also needs the freetds.conf text from the same call, so it calls odbcText directly instead of going through this accessor.

For verification I am adding isEncrypted(). Trusting what we asked for is not enough, because FreeTDS's request mode may encrypt only the login. So isEncrypted() asks the server for encrypt_option of its own session in sys.dm_exec_connections. A login without VIEW SERVER STATE cannot read that view, so it throws DbError with the server's message rather than returning false. If no row comes back, that also throws. Tests should pin down the odbcText output per driver and encryption key.